The numeric vector code mixes naming styles. Base-class data members such as Count, Data, Capacity and ElemSize look just like parameters, locals and accessors. The TVector constructor even takes a parameter named ElemSize that shadows the member it initialises. Loop counters are lowercase i and k, while every other local is capitalised. This makes the template code hard to read and invites shadowing mistakes. I want member fields to be marked distinctly and locals named consistently across the vector classes, with no change at all in behaviour, performance or the public interface.

TNumberVector<T> works directly on the storage it inherits from TVector. It reads this->Count to bound loops, passes this->Data to the VectOpTable and FloatStat routines, and in CountingSort it frees this->Data, swaps in the sorted block and rewrites this->Capacity. In the base class these fields share names with constructor parameters and with concepts the accessors expose, such as GetCount. The constructor initialiser ElemSize(ElemSize) is the clearest case. Loop counters are lowercase i and k even though locals like Old, Added, N, A and B are capitalised. The fix is a convention: data members get a trailing underscore and loop variables follow the capitalised style.

I am keeping the this-> qualification and only renaming what follows it. Because TVector is reached through a dependent base in a template, the qualification is still needed for name lookup. I am also not tempted to replace the raw fields with GetCount() the way TGenericNumberVector does. The numeric vector deliberately uses the raw block for speed, and the table routines take the byte pointer directly. Routing those calls through accessors could change what gets inlined, and this is meant to be a pure rename. So Count becomes Count_, Data becomes Data_ and Capacity becomes Capacity_, and every use moves with them. That includes From->Data_ and From->Count_, where the source vector is another instance.

The rename has to land in the same step wherever the fields are touched. The TVector implementation covers the destructor, ReallocateRaw, Reallocate, InitMemory, SetCount, SetCapacity, Pack, MemSize and InsertGap. TPointerVector touches them in InitMemory, Exchange, SetToDefault, Concat, Add and Pop. The generic vector needs only its loop counters renamed. Any other subclass that touches the fields probably needs the same treatment and still needs a look. Once the members are renamed, template code that still says this->Count fails only when that template is instantiated. So I cannot rely on one type compiling cleanly.

When renaming the loop counters to I and K, I have to make sure the new names don't collide with anything in scope. IndexOfExtreme has parameters A, Start, N and Beats and no I. CountingSort's locals are N, BlockBytes, Sorted, Counter and A. The arithmetic and statistics loops use A, B, Total and Factor. None of them clashes. The lambdas in IndexOfMinFrom and IndexOfMaxFrom take A and B, but those are their own parameters, so nothing is shadowed. The longer names push the integer Sum call over the line limit, so I wrap that return.

The ordering subtleties must survive untouched. In Concat, Added is read from From->Count_ before IncCount runs, because the source may be this same vector. In CountingSort, Capacity_ is set to BlockBytes before InitMemory clears the tail from N. That clearing relies on one byte per element, and its comment still describes Count in prose, which is fine. The early return in CountingSort still applies when N is at or below kCountingSortMinCount or when the memory-share check fails.

Tests should show that nothing observable moved. They need to instantiate TNumberVector for every element type, so that each template body actually compiles against the renamed base. Beyond that, they should exercise the following. First, an int8 sort large enough to take the counting-sort path, in both directions, checking that the order is right and that capacity stays sane afterwards. Second, self-concatenation, which must double the contents. Third, the scalar and vector arithmetic, Sum, SqrSum and DotProduct for both floating and integer types. Fourth, IndexFrom and LastIndexFrom at their bounds.